TSField keeps its Names, Places and per-place Inc as zero-based vectors with a dummy slot at index 0. Every caller has to pad that slot, subtract one to get counts and cast indices to size_t. The clade-matching code that maps object names to their numbers should work with one-based, count-based containers instead, so callers read and index the data directly by object number.

Right now AttachChangesByClade fills the exact and blanked hashes in a loop. It starts at Names.size() minus one, runs down to 1, and casts each index to size_t before indexing. That only works because slot 0 is a padding entry. The containers are moving to a one-based type where Count() is the number of real entries and operator[] takes the object number as an int. So the loop should start at field.Names.Count() and still stop at 1, indexing field.Names[o] directly. I keep the downward order so that if two names collide, the lowest object number wins the insert, as it does today. With an empty field the loop simply does not run.

Every other reader of TSField has to move with this. That means the count helpers, the SetOf and Inc accessors (which now bounds-check o against 1 and Count()), the character-header grid, and the test fixtures that used to push the dummy element. One leftover probably still needs a look: TPackedField::Full still casts to size_t. A test should build a field with underscored names and check that both the exact and the blanked spellings resolve to the right object number, including the last object.